The search evaluates each top-level move one after another on a single thread, so a deep search leaves other cores idle and runs out of time sooner than it needs to. The top-level moves should be searchable side by side on several threads while choosing the same move the serial search would. Today the board, search state, side statistics, critical-threat marks and remaining-piece counts are process-wide globals, so threads cannot each work on their own copy. The square-threat tests must keep pinning the same behaviour once that state is held per thread.

Right now the square-threat tests read and write the search's working state as bare globals. `ListMove` takes the frame from `SearchState.Frame()` and reads squares from `AIBoard.at(...)`. `SetUp` clears `SideStatistics` and `CriticalThreatMarks` with memset. Individual cases poke `SearchState.CurrentLine`, `SearchState.MoveCounts`, `AIRemainingPieces.of(...)` and `CriticalThreatMarks[...]` directly. That works only because exactly one search exists in the process.

To run the top-level moves in parallel, each thread has to own the state a subtree search mutates. My plan is for every thread to copy the caller's state once, as it stands after ply 1, and for a task to change only what the serial search already changes below a top-level move and then put back. So the board, the search state, side statistics, critical-threat marks, remaining pieces and the move history move into one per-thread context reached through an accessor. The rating code, such as move generation and `ScoutGuess`, reads them through that accessor. The tests have to do the same, or they will be setting up a board the code under test never looks at.

I considered leaving the old names as references or macros aliasing the context. That would spare the tests, but it hides which state is per-thread and which is shared, and that distinction is the thing the parallel search depends on. Making each global `thread_local` separately is the other obvious route. It would not give me the single copyable unit I want to snapshot after ply 1. So the tests spell out the context access explicitly, and they include the context's header.

Not everything moves. `UUWeightedOdds`, `AISetupBombed` and, in the trapped-piece tests, `SideTotals` stay as bare names here. I take them to be shared, read-only during the search, but whether each really is read-only under the split still needs a look in the search code. In the tests, memset with `sizeof Ctx().SideStatistics` is fine, because `sizeof` does not evaluate its operand, so the size is the member's. The tests run on one thread, so the accessor hands back the caller's own context and `SetUp` clears the same object the rating passes read. The companion trapped-piece tests need the same treatment, including the `AIMoveNumber` and `AIMoveHistory` setup inside their case lambdas.

The assertions themselves must not change. The marshal-beside-a-spy case snapshots the board before `RateSquareThreats` and memcmps it afterwards. The scout range check asserts that the mover's old square is still occupied by `sdAI`. Both matter more now, because a task has to leave its thread's context exactly as it found it. If rating left a trace on the board, later tasks on the same thread would see a different position than the serial search does.

The remaining cases should keep the same expectations through the context:
- third-resolved-strike and chance-of-getting-through, which depend on `CurrentLine` entries;
- the critical-threat cut-offs in `RateTargetValues` and `PredictAttackOutcomes`;
- the last-mobile target value driven by the remaining-piece counts;
- `LineQueries`, which now binds its `TSearchState&` to the context's search state.

If they all pass unchanged, the state moved without any change in behaviour.